Generating a LID report freezes the visualiser window. Building the document and saving it both run on the GUI thread, and only the conversion to PDF runs in the background. When the report fails, the error text flashes in the progress dialog and is closed straight away, so the operator never sees why it failed. A failure to open the last report is not reported in the window at all. The whole report should be produced off the GUI thread, and a second click during a run should be ignored. Any failure of the report or of the opening should stay on screen until the operator acknowledges it.

The window's generuj_raport_word currently renders the chart pictures and then calls report_builder->generuj_raport(raport, data). It then moves the progress text to "STEP 3 / 3", repaints, and calls save_and_open_document with the save folder. All of this happens synchronously. After that it closes the progress dialog and deletes it. If an exception is thrown, the catch block writes "Failed! …" into the progress dialog, but the close that follows removes the dialog at once. open_raport_pdf simply calls open_pdf_raport() and nothing comes back from it. On the service side, generuj_raport and save_document run on the calling thread and only convert_and_open is posted to the worker, so the slow part of building and saving stays on the GUI thread.

The fix is to change the builder interface. I will fold the two calls into one asynchronous make_report that takes the input, the data, the folder, a step callback for progress text and a done callback with a ReportOutcome. The outcome carries whether the report was saved and a message. open_pdf_raport will take a callback that receives an error string. I prefer this to keeping the old split and wrapping it in a thread from the window. The service already owns a worker and has safe_gui_call to bring results back, so it should decide the threading. The window should only react to outcomes.

In the window, I will disable button_generate_report for the length of a run and return early if it is already disabled, so a second click is ignored rather than queued. The progress dialog is held through a QPointer, because the done callback arrives later and the dialog could already be gone. A shared finish lambda closes the dialog, enables the button again and shows the message if it is not empty. The catch path also goes through finish, with the prefix "The report could not be made: ". The message appears in a QMessageBox named "report_message" that stays until the operator clicks it. The window stays usable meanwhile, so the box is probably shown non-modally. A report that went well must produce an empty message, so that the operator is not asked to acknowledge success.

Other things have to change with it. LidReportService needs the new make_report and the new open_pdf_raport signature. It needs to join its notes and save messages into one outcome text, and it no longer needs QMessageBox. Every other implementer of LidReportBuilder needs updating too. The service test needs rewriting around the callbacks, and it should check that the .docx exists and that the step text comes through.

For the window test, the recording builder should answer later from a QTimer, the way a real worker would. It should record the folder inside make_report and carry a configurable failure string that the next report and the next opening report back. A polling helper will spin the event loop until a condition holds.

The existing test should then pin three things. A second click while a report is in progress adds no third input. The button comes back enabled afterwards. No message box appears after a successful run. A new test should set a failure and check the following: the box is still visible after some delay, its text is exactly the failure, the button is enabled again and no ProgressDialog is left. Clicking Ok dismisses the box. A failed open then shows its own message.